The advice shown when settings cannot be saved or read is worded in several places. The store repeats the same two Russian sentences, about a lock file in the way and about freeing disk space or checking folder access, in more than one branch. The guard that builds the user's message also has its own copy of the disk-space sentence as a fallback, and it works out the folder differently. The wording and the way the folder is quoted should each come from one place, so the messages cannot drift apart.

Today `Advice` in the store builds its text inline in every branch of the `TStep` switch that returns. The lock sentence appears for `LockNotAFile` and again for `OpenLock` when the error is `EISDIR` or `ELOOP`. The disk-space or access sentence appears for the folder and temporary-file steps, and again at the end for the cases that fall out of the switch: `Lock`, `Rename`, and `OpenLock` with other errors. There the folder is `Quoted(FolderOf(failure.Path()))`. Separately, `TSettingsGuard::Text` falls back to its own copy of that sentence when `error.Advice()` is empty. It takes the folder from `QFileInfo(...).absolutePath()` and wraps it in literal quotes. So the same advice can come out worded or quoted in two ways.

I will pull the two repeated sentences into small helpers in the store, `LockInTheWay` and `FreeSpaceOrAccess`, each taking an already quoted string. Every branch then calls them instead of repeating the text. In the guard I drop the fallback and the `QFileInfo` include. The message becomes `what`, then the sentence saying work goes on, then the store's advice only when it is not empty. I don't want to keep a second copy in the guard, because that copy is exactly what drifts. The store knows the failing step and the path, so it should own the advice.

The risk is an error that reaches the guard with empty advice. That message would now lose its advice line instead of getting the generic one. In the part of `Advice` I am changing, every branch either returns or reaches the final folder sentence. The earlier part of the function and any other code that builds an `ERegistryError` still need a look. Tests should check the exact text for `LockNotAFile`, for `OpenLock` with `EISDIR`, for a `Rename` failure using the parent folder, and that the guard leaves out the advice sentence when the advice is empty.